Measuring a long list, on the order of 100,000 rows, spends too much time in the text-measure memory rather than in layout. Each measure should cost little beyond the lookup itself, while still following the data directory when it is re-pointed.

Today `recall()` calls `memoryFile()` and compares the result with `recalledFrom_` every time it runs. I expect that runs once per measured text, so resolving that path becomes real work across a big list. I want a cheap guard first. I will read `Files::dataDirectoryGeneration()` and return early when it equals the generation I last saw. Only when the generation moves do I fall through to the existing path comparison. The stored generation starts empty, so the first call still loads the memory. I still need to confirm that the generation changes every time the directory is re-pointed; if it misses a case, the memory would not follow the move.

`keep()` also copies each digest into `remembered_`, and wipes the whole map once it reaches `kMeasureCacheLimit`. That work is redundant, because this run's measures already sit in `measured_`. It also throws away recalled entries for no reason. I'll make `keep()` only queue the entry into `pending_` for writing. I should check that lookups consult `measured_` before `remembered_`.

Tests should pin down three things. A measure kept earlier in a run is still found in that run. Re-pointing the data directory makes the memory load again. Many measures in a row do not re-resolve the file.